The settings reader's main dispatch function keeps growing with one branch per key, and it is getting long and branchy enough to be hard to read and review. The two averaging keys, "averaging" and "averages", should be handled outside that long chain, and saved settings files must read exactly as they do today.

Today readSetting handles the averaging settings inline in two branches. For "averaging" it looks the value up in kAveragingTerms with valueOfKey. For "averages" it parses a whole number with wholeIn, bounded by 0 and kMaxAverages. In both cases an unreadable value keeps the current setting. The file already moves a few keys out into their own readers, such as readStatedRate and readMeasuredAt, so I will follow that pattern. A table-driven dispatch is the bigger alternative, but it would reshape the whole function for no behaviour gain.

The dispatcher gets one combined condition for both keys and passes the key along. The new reader then checks for "averaging" and treats anything else as "averages". That else branch is only correct because the single caller restricts the key, so I will keep the helper next to its siblings and not call it from anywhere else. The parsing calls and fallbacks stay exactly as they are.

Tests should pin the behaviour down. A known averaging term should be set. An unknown term should leave the previous mode. An averages value outside wholeIn's accepted range, or one that is not a number, should keep the previous count. Values at the 0 and kMaxAverages bounds should behave as they did before.